The journal window cannot rename a device, and it cannot fold one device's history into another's when the same device was added under two names. Operators need to rename a device, and to join two when they choose an existing name. Joining cannot be undone, so it must be confirmed first with a question whose default answer is no.

Today the UI services interface offers askDeviceName for adding an archive, but nothing that asks for a device's new name and nothing that asks a yes/no question. The journal window's rename action needs both. I add askNewDeviceName, which takes the device being renamed, a proposed name and the journal's other devices, because choosing one of those means a join. I add confirm, which returns true only on yes. Its default is no, so an Enter pressed by habit does not join histories. I could have reused askDeviceName with different text, but the rename dialog needs the current device for its wording and needs the other names offered as join targets. So a separate call reads more clearly, while the Qt side shares one name dialog between the two.

QtUiServices declares the two overrides. The test fake has to implement both: it records the question text and returns a configurable answer. Tests should pin down that cancelling the name dialog changes nothing, that an unchanged name does nothing, that an invalid name warns and asks again, and that a declined join leaves the journal untouched.